The coroutine return type `Awaitable` is still written unqualified throughout the minimum-throughput (stalled stream protection) code. That covers the upload and download body wrappers, their watchdog coroutines and `maybe_upload_throughput_check` in both its header declaration and its definition. Other parts of the project, such as the HTTP/1 and HTTP/2 connectors and the throughput tests, are moving to spell it `base::Awaitable`. This file should do the same so that it keeps compiling and matches the rest. No behaviour should change.

Today every coroutine in this file returns a bare `Awaitable<...>`. That includes `poll_frame` on `UploadRecordingBody` and `DownloadThroughputBody`, the static `watch` on the download body, the free `watch_upload` and `maybe_upload_throughput_check`. Those names resolve only because an unqualified `Awaitable` is visible in this namespace. The connector, H2 session and test code are being rewritten to name `base::Awaitable` explicitly. I read that as the type's canonical home being `base`, and the unqualified alias probably shouldn't be relied on any longer.

The fix is purely mechanical: qualify each use as `base::Awaitable`. I could add a local using-declaration instead, but that would hide the same dependency the other files are making explicit, and it would differ from how they read. The `poll_frame` overrides have to match the `BodyStream` base exactly, so that declaration in the body header needs a look to confirm it is also `base::Awaitable`. If it is only an alias for the same type, the overrides still match. The same goes for the `transmit` parameter, which the tests build from lambdas returning `base::Awaitable<ConnectorResult>`.

The header declaration of `maybe_upload_throughput_check` has to change in step with the definition. Otherwise there would be a mismatched-looking overload, or a failure to compile if the unqualified name goes away. The longer type makes the line too wide, so I'll rewrap the parameters onto continuation lines below the opening parenthesis in both places. `watch` keeps its parameters and gets re-indented to align with the new opening parenthesis. The coroutine bodies stay untouched: sleep periods, the grace logic and log recording are all the same.

Nothing new needs testing. The existing minimum-throughput tests cover the slow-but-steady download, the unread upload timing out, and the pass-through when protection is off. They already use `base::Awaitable` and exercise these functions directly. They should compile and pass unchanged, which is enough to confirm the types line up.